When the server sits behind a reverse proxy, every request arrives from the proxy's address, so the per-address limits lump all customers together. The proxy hits the connection cap and its clients get refused or see a 502. The limits should count each real client named by a trusted proxy, and a client over the cap should get a 429 rather than a reset.

Today `addressKey` in the abuse-limits code takes a `const sockaddr*`. It prints IPv4 and IPv4-mapped IPv6 as "a.b.c.d", turns an IPv6 address into its first four hex groups plus "::/64", and returns "?" for a null or unknown family. The listener's accept callback keys `perAddress_` on the socket peer through it. A forwarded client, though, is known only from the text of an X-Forwarded-For header, and there is no sockaddr for it. So keying has to work on a parsed address that can come from either the socket or a header. I plan to drop the sockaddr version here, along with its `struct sockaddr` forward declaration and the socket includes. The key will then be built from an `IpAddress`, which probably lives beside the code that parses it. The header comment will point to addressKey() instead.

In the listener, a peer the proxy list trusts skips the accept-time cap. Its connection then counts for the forwarded client once the headers arrive, and that needs every X-Forwarded-For line joined in order. A null peer still keys as "?". Tests should pin down several things: the key is the same for a mapped IPv4 address and a plain one, the /64 form is right, trusted-proxy connections are accepted past the cap, and a forwarded client over the cap gets a 429.